The save/load dialog can only write and read the one fixed project file, data1.txt. A user who wants several projects, a copy kept elsewhere, or a fresh start has no way to get them from the trainer. The bundled example lessons can't be opened from the dialog either. I want the dialog to also offer "Opslaan als…" and "Openen…" for any file, "Nieuw" to return to the start-up state, and a "Voorbeelden" choice for the example lessons, which must never be overwritten. The operator screen's title should name the open project, and the file chooser should remember the last folder used.

Right now Trainer::Opslaan calls SaveProject(image_, root_, messages_) directly. Trainer::Inlezen calls LoadProject and counts anything but LoadResult::Failed as done, because a load that only missed block pictures has still applied the project. The ProjectDialog gets exactly two callbacks, save and load, so it cannot do anything beyond the fixed file. Nothing tracks which project is open, so the main window's title can't name it.

Most of the work belongs in a ProjectSession on the engine side, so tessaro-sim can use it too. It owns Save, Load, SaveAs, Open, New and OpenExample, remembers the file's name, whether it is an example, and the last folder, and builds the window title. The trainer should not grow its own bookkeeping of names and folders. Instead it makes one session in a CreateProjectDialog helper, called where the dialog used to be built. That keeps the existing order of window creation, with the dialog between the step faceplates and the late instrument windows. The session also enforces that a save into the examples folder is refused, which a UI-only check could not guarantee.

The dialog's growing list of positional std::functions becomes an Actions struct with designated fields. The UI speaks QString and the engine speaks std::filesystem::path, so I convert at the boundary with QFile::encodeName/decodeName rather than toStdString. That keeps non-ASCII folder names intact on every platform. The examples callback lists ExampleProjects(root_) and shows each file's stem as its menu name. The start folder comes from QSettings under a "project/folder" key and falls back to the root, so the file chooser opens where the user last worked.

Every action, including the old Opslaan and Inlezen, goes through one ProjectChanged(bool) step. On failure it returns false, so the dialog stays open. On success it does four things. It sets the main window title from session_->WindowTitle(). It stores last_folder() in QSettings, but only when it is non-empty; after the fixed Save/Load or "Nieuw" there may be no named folder yet, and an empty value must not overwrite the remembered one. It calls grid_->ShowPaletteEditors(). It refreshes faceplates 1..9 through Cycled() and recorder windows 1..8 through Sampled(), so the windows show the loaded or reset values.

A load fills the image, but a reset replaces it wholesale. For that the trainer implements the view's ProjectReset. It makes the main window redraw its item state, the grid show its start fields, and the lab update. Whether those three calls cover every window that caches state still needs a look. The LoadResult tolerance for missing pictures is assumed to be carried into the session's Opened helper; I should check that it is.

Tests should pin down several behaviours. "Opslaan als" into the examples folder gives an error and leaves the dialog open. "Openen" of a file sets the title and the remembered folder. "Nieuw" resets the image to the start-up state but keeps the board address, the analog inputs and whether the grid window is open. An example opens marked read-only. The dialog's file chooser can be injected, so these paths run without a real QFileDialog.